A loopback TCP server in the project has two problems. Restarting it soon after an earlier server had connections can fail to rebind the same port. A burst of clients can stall for seconds when the listening library uses a short backlog. I want immediate rebinding with the port kept exclusive, and a listen queue as long as the system allows.

The platform header offers socket helpers such as shutdown_sending and read_some, but nothing that shapes a listener. The TCP listener is probably created by a library that takes an intptr_t handle, so I declare two functions that take std::intptr_t, which means the header needs <cstdint>. On POSIX, keep_port_to_itself sets only SO_REUSEADDR. That lets the port be bound again while the old connections linger. I leave out SO_REUSEPORT on purpose, because it would let another process of the same user bind the port and take part of its connections. lengthen_listen_queue calls listen again with SOMAXCONN to raise the backlog on a socket that is already listening.

The Windows build serves no TCP, so both functions are empty there. The call sites in the server code still need wiring, and reuse has to be set before bind. Tests should pin down two things: a server can rebind the same port immediately after a previous one closed, and many simultaneous connects get accepted without multi-second delays.